The idle/null-event handler still treats every idle tick as the project screen with no project open. It forces the arrow cursor, then does one propagation and a road update. Once a document is open, the view under the mouse should set its own cursor and show tooltips on hover.

Right now Do_Null_Event ignores the window and the local mouse point. It assumes no project can be open, so when fixcursor is set it hard-codes an arrow through g_host->Cursor_Set. Then it calls SV_Finish and Road_Update. That was fine when only the project screen existed. Now documents open and the interface tree has nodes that care where the mouse is, so a blanket arrow is wrong. I'll build a mousestroke the way the press path does, with the current TickCount, the window and lmouse, and hand it with fixcursor to Road_Hover. The node under the mouse then picks the cursor and any tooltip, and one propagation pass and the repaint follow.

I'd rather not keep an "is a project open" branch in this handler. Cursor choice belongs to the interface nodes. Road_Hover must still fall back to the arrow when no node claims the point, and I still need to confirm it does that and runs the same finish and update steps. The global mouse point stays unused. A test should check that hovering over empty space sets the arrow when fixcursor is true. It should also check that the cursor is left alone when fixcursor is false, and that propagation still runs once per idle call.